The segjoin test builds a run killed in its commit by hand, with a sequence of fault-seam calls. The Keep links test now needs the same state: a whole journal behind a link where earlier versions kept one. Tests need one shared way to leave an output's journal pending, rather than copies of that sequence.

Today the segjoin test does this inline. It clears the fault seam and runs the note cleanly, expecting status 0. It reads file_ops, puts the files back with set_files, and sets file_fail_at(ops, true) so the last operation and every one after it fail. It then runs again expecting -1, clears the seam, and checks that files_of(out).journal is set. I want that sequence in the shared test helpers beside files_of and set_files, returning a bool so a caller can ASSERT_TRUE it. A caller may also need the files as the clean run leaves them, so there is an optional OutputFiles pointer to receive them.

The helper takes its snapshot from files_of(out) itself, so callers need not pass one. It must clear the seam at the end whatever happens, so a failed expectation does not leak faults into the next run. It returns true only if the clean run gives 0, the faulted run gives -1, and a journal remains. The segjoin test should keep passing once it calls the helper. The Keep links test then pins down that a journal reached through a .jnl symlink is neither undone nor removed.